A code table file whose only content is the DOS end-of-file mark (Ctrl+Z) should be reported as having no lines. Today the table check calls it "only blank lines", and the cards' missing-data warning probably says nothing at all. A mark among blank lines should count as one of them. A mark followed by a line break should not be taken for an entry. DOS-written tables should give the same warnings and check results as their plain equivalents.

The table check now strips one end-of-file mark, and only when it is the very last line, before trimming trailing blank lines. A mark followed by a final line break leaves an empty last line, so the mark survives as an entry. A file of just the mark reaches zero entries, but because the lines are not empty the message is "holds only blank lines". In the loaded table, onlyBlankLines only accepts spaces and tabs, so the mark spoils it. The warning also keys on count being 0, which a lone mark probably does not give, since the card index takes it for a line.

I will give CodeTable a noLines flag: true when every line is the mark, including when there are no lines at all. onlyBlankLines will treat the mark as blank, but only when noLines is false. The warning will then use noLines rather than count. The mark constant moves into this header so the loader and the check share one definition. The check's trim loop will skip marks and blanks in any order. Its message will say "has no lines" when every line is the mark.

Tests should pin these down: no lines, the mark alone, blanks plus the mark, and a real entry followed by the mark. They should also cover the check's messages for "\x1a" and "\r\n\x1a\r\n\r\n", and a mark followed by a line break on a sound table.